Saving a scene and writing its recovery copy each assemble the same three files (.CAD, .TEX, .WRL) separately. The two can drift apart. I want both to produce the scene's files in one agreed way, with the same all-or-nothing result when any file cannot be written.

Today save_under takes base_name of the chosen name and builds a FileToWrite array. The .CAD goes under the name itself, and .TEX and .WRL go under the base name. It then hands the array to write_files and rings the bell on failure. RecoveryCopy::write builds an almost identical array, but takes each path from path_of(copy_extensions[i]). That is the same triple written twice, so any change to what a scene save writes has to be made in both places. I will move the triple into one function beside base_name and the write_*_text declarations, taking the .CAD name, the scene and the limits, and returning write_files' result. I will document it in the header as false, with no file changed, on any failure.

Both callers then reduce to one call. The recovery copy will pass cad_path() and let the .TEX and .WRL names come from its base name. That is only equivalent if copy_extensions[1] and [2] are exactly ".TEX" and ".WRL", and if cad_path() has the same stem as the other two paths, so I still need to check both. A test should pin down the three exact file names for a given name, including a name without a dot. It should also check the all-or-nothing behaviour when one target cannot be written, for both a save and a recovery copy.